When the user names a passage, the input box accepts text of any length. The passage's Name field holds only a fixed number of bytes, so a long name is cut silently or lost. The box should accept no more than the field holds, and a name the passage cannot keep whole should be refused with a message instead of being truncated.

The Dialogs interface offers only inputBox(prompt, title, initial). It has no way to know where the answer goes, so the Qt box has no limit and the passage-naming path in Mn_Yeni_isim_Click gets back whatever was typed. The genus editor and the syllable boxes are being moved onto FieldBinding, which limits a QLineEdit to a byte count. An input box needs the same treatment, and it needs the field size to do it. I'm adding a virtual fieldInputBox that takes fieldBytes. Its default body forwards to inputBox, so a Dialogs implementation that answers immediately doesn't have to override it. That seemed better than adding a parameter to inputBox, which would force every caller and implementation to change. The header needs cstddef for std::size_t.

QtDialogs overrides it. It binds the QInputDialog's line edit and falls back to plain inputBox if it can't find one. The caller should still run fieldRefusal as a backstop, because scripted or fallback answers are not limited. ScriptedDialogs records fieldBytes in fieldInputs. A test should check that naming a passage asks for exactly PassageRecord::Name's size, and that an oversized scripted answer is refused with a message and leaves the caption alone.